A game parameter counts as complete as soon as its full path is non-empty. When the gamedata folder setting is empty, the stored path is relative and resolves against whatever folder the editor was started from, so the wrong file gets read or opened. Only parameters whose full path is a drive path ("X:\..." or "X:/...") should count as complete.

Today ParamIsComplete only checks that FullPath is non-empty, that FileName passes GameFileNameIsSafe, and that Section and Param are non-empty. If the gamedata folder is empty, FullPath probably ends up as just the bare file name. That passes the check and later expands against the current directory. The fix that fits is to require drive form in the completeness check itself. I want a small predicate, IsFullDrivePath: at least three characters, an ASCII letter, then ':', then '\' or '/'. I cast to unsigned char so high-bit bytes in AnsiString paths don't misbehave. I'm not going to try to resolve the path or touch the filesystem. A pure string check keeps it cheap and testable, and it states the rule plainly: game files are only ever reached through a drive path.

The header comment needs to change to say FullPath must be a full drive path. Callers that build FullPath from the gamedata folder still need a look, to check they treat an incomplete parameter sensibly. Tests should pin down a few cases. "C:\x" and "c:/x" are accepted. "C:" alone, "C:x", "1:\x", a bare file name, a leading "\" and an empty string are rejected. ParamIsComplete must turn false for a relative FullPath when every other field is fine. The shell-open hook lets a test confirm what path would actually be launched.